The packed-material reader and the material-file loader should agree on how many pixels a material uses. A 64 x 64 checkerboard feeding a collector should count as 8192 pixels, each image once, just as the material file counts it. The reader should also refuse a collector whose input is a different size from the collector, as it already does for other nodes, and name the record. The point is that a material that loads as a file also loads packed, and the other way round, with no surprise either way.

The loader's pixel count comes from pixelsOf. Today it counts one image per node, or two for the subplasma because of its scratch image. That counting is moving into a shared per-operator function so that the packed reader can use the same rule. The reader probably counts collectors differently today, for instance by adding the input's image on top of the collector's own. It also probably lets a collector take an input of another size. A collector copies its input into its own image, so a size mismatch is exactly the "of a different size" case other nodes already reject. The export now refuses such a cable too, so the reader should match.

To test the budget precisely, I want to hand PackedMaterial an explicit budget rather than build a material near Velvor::maxMaterialPixels. I'll give the test helper errorOf a budget parameter that defaults to that limit and is passed straight to the constructor. Existing callers stay as they are, and a test can pick a small number. Building a huge material to hit the real limit would be slow and would blur the boundary I care about.

The tests should pin down both sides of the boundary. A 64 x 64 checkerboard followed by a collector should load under a budget of 8192 and report two records. Under 8191 it should fail with "record 1 (byte 13) takes the material beyond its limit of 8191". That checks the count, the off-by-one, and that the blame falls on the collector record at its byte offset. A separate malformed-record case should use a 4 x 4 checkerboard into an 8 x 8 collector and expect "of a different size".